Loading or saving a session is only possible through the interactive path, which always shows a wait cursor and pops up an error message box. Code that has no user present, such as a command-line or batch mode or an automated test, cannot load or save a session quietly and learn what went wrong. On load it also cannot tell a file that could not be opened or read from one whose contents were refused, or from one too large for the current grid capacity. Session load and save should be usable without the UI. Load failures should report the system error and the kind of failure. The message text users see today should stay the same.

Today `CTilvexApp::LoadSession` and `CTilvexApp::SaveSession` do everything inline. They start a `WaitCursor`, read or write the bytes, and on any problem call `ui->ShowMessage` with `MessageIcon::Error` and return false. `LoadFile` reports trouble only as a finished English sentence in a `std::string`. It gives the same sentence shape for a folder and for a failed open, and a similar one for a failed read. After that, `DecodeSession` returns a refusal string, and the only special case is comparing it against `kNotEnoughMemoryToLoad`. A caller without a UI gets nothing but a bool, and even that only after a message box has appeared.

The root of the problem is that the file work and the presentation are fused inside member functions that assume a live `ui`. I could add a "quiet" flag to the members, but that threads UI policy through the core logic, and the result would still be a bool. Instead, I am pulling the work into free functions that take the app and a path. Load returns an optional failure record. Save returns an optional message. The members become thin wrappers that keep the wait cursor and show the message. Anything headless calls the free functions directly.

For load, the failure record carries an errno-style code, a cause and the user-facing message. `LoadFile` fills it in place of the string. A folder gets `EISDIR`. A failed open copies `errno` into the record before the message is built, so formatting cannot disturb it. A bad read gets `EIO`, because `ifstream` does not give a reliable errno there. When `DecodeSession` refuses the bytes, the cause is capacity if the refusal equals `kNotEnoughMemoryToLoad`, and the message is that text unchanged. Any other refusal gets the content cause and the same "Cannot load the session file" wording as before. I don't set the cause on the `LoadFile` paths, so the record's default probably has to mean a file-level failure. I need to check that when I declare the type. Save only needs the message for now, so I keep it a string rather than invent a record nobody reads yet.

Every message string must match the current text exactly, because interactive users should see no difference. The wait cursor has to stay in the members, not the free functions, since the free functions must not touch `ui`. The structure and the two new functions also need declarations somewhere the other callers can include. That header probably needs `<cerrno>` or an equivalent for the codes.

Edge cases: if `is_directory` itself fails, its error code is ignored and the open is attempted as before. A read that hits end-of-file early is not `bad()`, so short files still go on to decode. The read-size check against `MaxSessionBytes(gridCapacity)` is untouched, and it still reads from `app.maxGridSize`.

A test should pin down several cases. Loading a folder gives `EISDIR` and the folder sentence. Loading a missing path gives `ENOENT` and the open-failure sentence. Corrupt bytes give the content cause with the prefixed message. A session needing more capacity gives the capacity cause with exactly the `kNotEnoughMemoryToLoad` text. A valid file gives no failure. Saving to an unwritable location should return the "Cannot save the session file" message, with no UI involved in any of these cases.